The "Le format de la date est incorrect." message is defined twice: once in the payments grid and once in the case fields form. The two copies can drift apart. The same bad-date warning should come from a single shared definition everywhere it is shown.

Right now the payments grid has a local helper, badFormatText(), that returns "Le format de la date est incorrect.". onGrilleVersementsClick uses it when gridDateFormatOk_ is false. CaseFields has its own file-local constant, kBadDate, with the same text, and it shows that in dateLostFocus when IsValidDate fails. Both are identical today, but nothing ties them together. If one is reworded and the other is not, users see two wordings for the same error.

I'll make both sites use one shared kBadDateFormat and delete the two local copies. That constant has to be declared in a header both files include, so I still need to check where it lives. I'll leave the neighbouring messages (noStartDateText, outOfRangeText) as they are, because only the bad-format text is duplicated. The icons stay different: Information in the grid and Exclamation in CaseFields. The outOfRange branch is unaffected. A test should check that an invalid grid date and an invalid case date show the identical message text.